The screenshot preview always draws its picture at natural size from the top-left corner. Now that the window can grow and the preview gets more room, small screenshots sit tiny in a corner. The picture should be enlarged by whole multiples so pixels stay sharp, and it should be centred.

Right now `PreviewImage::paintEvent` clips to `rect()` and calls `graphic_->Draw(painter)` with no transform, so the picture always starts at (0,0) at scale 1. That made sense when the widget was a fixed 257 x 217, but the left panel is becoming a layout where the preview takes the height the option tabs leave. I'll ask a placement helper for the left, top and integer scale from the graphic's `Size()` and the widget's width and height. Then I translate and scale the painter before drawing. Integer scaling without smoothing keeps every source pixel a clean square; fractional fit-to-area would blur or make uneven pixels.

Edge cases: a picture larger than the area stays at scale 1 from the top-left corner, clipped as before, but only on the axis that overflows. In the tested case a picture too wide for the area is still centred vertically. A zero-sized picture gives 0, 0, 1. Unit tests should fix these placements: a too-small area, room but not for 2x, height-limited and width-limited multiples, overflow, and an empty picture. The GUI test's expected image must follow the same placement and use the widget's real size instead of 257 x 217.